The tests set the panel's lighting look by writing straight to the `panelLighting` field on `Lights`. That field is now becoming an accessor the lights system computes from its switches, the time of day and DC bus 1. The CDU annunciator test, and the other gauge tests like it, need another way to light the panel so they keep compiling and keep testing the real lighting behaviour.

The annunciator test in the CDU keyboard suite shows a "NOT IN DATA BASE" message. It checks that the element value is 0, then lights the panel by assigning `Lights::kPanelLit` to `cdu.module.aircraft().lights()->panelLighting`. It then expects the value to be 1 and the `kImageBright` flag to be set. Elsewhere `panelLighting` is turning into a read-only `panelLighting()` derived from the panel and flood switches, night and DC bus 1. The assignment will stop compiling, and it was never how the look really changes.

Each suite could patch its own workaround, but the PFD, throttle, pedestal, screen-gauge and panel-lighting tests all need the same thing. I'll use a shared support helper, `lightPanel(module, look)`, from `support/PanelLighting.h`. It drives the module into the wanted look through the simulator, so tests get the real path. Here that means adding the include and calling `lightPanel(cdu.module, Lights::kPanelLit)`. The assertions stay as they are, so the test still checks that the message element reads 1.0 and carries the bright flag once the panel is lit.